Settling data files from outside storing (an upload, a cloud status check) goes through a program-wide list of every store scheduler. A request from one device manager waits behind the runs of every scheduler that exists, not only its own, and it depends on hidden global state that tests must work around with temporary stores and main-thread hops. Each device manager's uploads and status checks should settle only through that manager's storing queue. Once the manager has gone, a settling request should be settled at once so that whoever waits can go on.

Today `ZVStoreScheduler` keeps a static list of every live scheduler. The constructor adds `this` and the destructor erases it. The static `settlingOutsideStoring(repository)` returns a closure that hops to the main thread and calls the static `settleOutsideStoring`. That function drops null sessions. If there are no schedulers, or nothing is left, it settles each session's data file on a worker through the repository and then calls `done` on the main thread. Otherwise it groups the sessions by serial and submits one settle-only request per serial to every scheduler in the list. The countdown starts at the number of schedulers times the number of serials.

The cause is that global list. One device manager's settling ends up behind every other manager's storing runs, and `done` waits for all of them. The engine wires this up in two places: `ZVSessionSyncher::factory` gets the settling, and a closure is built per status check. The test here needs a `ZVSessionFileRepository` in a `QTemporaryDir`, a `ZVRunOnMainThread` handshake, and `scheduler.reset()` to reach the "no scheduler" branch. All of that comes from shared state, not from what the scheduler should do.

I'll make `settleOutsideStoring(sessions, done)` a plain member and drop the registry, the static factory and the hop to the main thread. It groups sessions by serial and submits one settle-only request per serial to this scheduler only. If there is nothing to settle, it calls `done` right away. The case where no scheduler exists is no longer the scheduler's business. The device manager owns the scheduler, so it hands out the settling function and handles "already gone" by settling on the spot. I could keep the static entry point and only scope the list per repository, but any list of instances still ties unrelated owners together. Letting the owner pass its own settling is simpler.

Other places follow from this. The synchers' factory stops taking a settling and gets it from the device manager, so its return type and doc comment change. `parts.statusCheck` takes the settling as a fourth argument instead of building one. The engine no longer includes the scheduler header. The end-to-end test takes the manager's settling, and it now also covers the late case: after `manager.reset()`, a partial data file is removed and the waiter is released. The old code dropped null sessions before grouping. I need to check whether any caller can still pass a null, because grouping by serial reads each session.

In this file the test should pin three things. Settling asked for while a run is going on settles nothing until that run ends. It then settles exactly the given sessions before the waiting run starts, and that run keeps its own later record. An empty request calls `done` synchronously, so `settled` is 2 straight after the call. The settle counter can become a plain int, since everything now runs on the test's thread.